The dialog sometimes shows "Stop" while nothing sounds. A burst or sweep too short for the device's buffers, or pink noise and sweeps at a reported rate of 0, start silently. Stop turns the button back to "Play" before the tone has written its last buffer, so an immediate Play or a restart can find the generator still busy. An output pair whose channel the device reports inactive is played into anyway. The dialog should refuse these with a clear warning: what is too short and the shortest duration that plays, which pair cannot play, or that the previous signal is still ending. Stop must never hang on a stalled driver.

The dialog tests currently assume that any burst or sweep passing the argument checks plays. TimedSignal runs every timed signal at "0.3" and "0.012" seconds. HalfRate expects pink noise and a linear sweep at rate 0 to show "Stop" with no box, because only tones are checked against half the rate. The random-actions test picks durations as short as "0.01". Once the engine's planner refuses signals that cannot fill two buffers or two whole cycles, all three assumptions break. The button would otherwise claim to be playing something the generator never produced.

I want the dialog to stay at "Play" and show the engine's reason in a warning box captioned "Parvex". For durations, the reason should also give the shortest one that plays. I prefer a refusal to quietly stretching the duration up to that minimum, because the user asked for a specific length and should see why it cannot be honoured. So the short sweep in TimedSignal becomes "0.02". The burst keeps "0.012", since its limit is counted differently and it still plays. The random test's shortest duration becomes "0.03". Its empty-box assertion now prints the first box's text, so a failure there names the refusal that caused it.

The new refusal cases run at 48000 Hz with 1024-frame buffers. A 0.05 s burst at 20 Hz holds fewer than two cycles, and the box names 0.075 s. A 0.01 s burst at 1000 Hz is shorter than two buffers, and the box names 0.022 s. Linear and log sweeps of 0.01 and 0.02 s name 0.032 s. Each case checks the exact text, the caption, the warning icon, that no generator is active and that no timed-stop worker is live. It then plays the named duration and waits for the button to return to "Play", which proves the stated minimum is honest. HalfRate gains an optional engine box, so noise and sweep at rate 0 expect "Nothing can play at a sample rate of 0 Hz with buffers of 512 samples."

Stop has to mean stopped. A 10 Hz tone fades over a whole cycle, 100 ms, so if the caption flips back at once, the next Play meets a busy generator. The dialog therefore waits for the last buffer, answering sent messages meanwhile so workers and list rebuilds are not deadlocked. Waiting without a bound would hang on a driver that stopped switching, so the wait ends after a few buffer periods without a switch, and after a longer ceiling in any case. The StopThenPlay test covers sine and burst over three rounds: after Stop no generator is active, and an immediate Play sounds. A restart test clicks radios, waits for live workers to reach zero, pumps 400 ms and expects the tone still active.

For the stall, the simulated device gets a switchLimit of 100. After Stop the caption reads "Play" while the tone is still active. The following Play warns that the previous signal is still playing out, and the dialog must answer WM_NULL within 2000 ms.

Pairs need checking too. A device with four outputs whose fourth is inactive still lists "Out 1 / 2" and "Out 3 / 4". Playing on the second pair, also after switching to it mid-play, is refused by that name for tone, noise and sweep, and nothing is left armed. A device with a single output lists nothing and says it offers no output that can play. The end-to-end and engine tests probably need matching updates.